The tile animation table reader quietly skips a trailing partial entry and anything past 30 entries, and accepts entries with no frames or no step. Loading a broken table gives no hint of what is wrong. Callers should be able to learn the first defect in plain words.

Today ParseAnimationTable reads consecutive 3-byte entries into the 30-slot table and returns how many it read. It drops extra entries and a cut-off tail without comment, and it does not look at an entry's frame count or step. Loading code cannot tell a good table from a damaged one. I will add an optional string pointer that defaults to nullptr, so existing callers and the return value stay as they are. When the pointer is given, it receives one printable sentence, or stays empty. The area file parser now reports its first problem by name, and this matches that.

Only the first problem is named, so the order of the checks matters. In {32,4,0,40,0,4,1}, entry 1 has no step, entry 2 has no frames, and a byte is left over. The test expects "entry 1 has no step". So entries are checked in order, numbered from 1, before the trailing bytes are. Forty entries of 7s should give "it has more than 30 entries". A lone extra byte should give "its last entry is cut short". An empty table and a clean two-entry table should leave the string empty.